The past-results and hit-list windows (Command11 and Command15) write files into the data folder when they load; the hit list writes TEKICHU/ATARILIST.txt, for example. While another program holds the folder running one of its stages, these buttons should refuse the same way the stage windows do. That means telling the user the folder is busy, opening no window, writing nothing and leaving Text6 alone. Once the folder is free, they should work as usual.

The stage windows already refuse when another program holds the folder lock: they show the folder-busy message and open nothing. The history windows' loads also write into the folder, and they probably open their windows and write their files without checking the lock. That lets them collide with the other program's stage. The fix I want is to have the history buttons follow the stage windows' path. Each click first tries to take the folder lock. If that fails, it shows folderBusyText for the folder and returns before any window is built or any file is written. I don't want a special check inside each window's load, because it could still leave a half-built window behind and a stale status. Text6 matters here: a refused click must not touch it. Whatever it last said, such as "過去の的中リスト終了", should stay.

I'll add a test to the main-window test file that includes the two history window headers. It sets Text6 and creates the TEKICHU directory. It then holds a FolderLock on the directory, as the other program would, and clicks Command11 and then Command15. It expects exactly two busy messages, both equal to folderBusyText of the folder. It also expects no PastResultsWindow or HitListWindow child, no ATARILIST.txt, and Text6 unchanged. After the lock is released, a click on Command15 must open one HitListWindow and write ATARILIST.txt. This shows the refusal depends only on the lock.